In the audit window's cost grid, the pre-audit column "规则提示" is placed right after the audit result and before "剔除金额". Auditors are used to typing the result and pressing Enter to reach the deducted amount, and pressing End to reach it too. A read-only suggestions column in the middle breaks that routine. Enter lands on a cell nobody types in, and the layout differs from the grid without the rules. The suggestions should stay visible, but the grid should still be entered by keyboard exactly as it is without them.

Right now `start()` looks up the column of `ResultField`, adds "GZTS00" at the end, and then moves it to `result + 1` when that is earlier. That puts the read-only suggestions between "审核结果" and "剔除金额". F4 is the only key the event filter handles. Enter from the result therefore stops on the suggestions, which can never be typed into. I'll stop moving the column and leave it where `addColumn` puts it, last. The order then becomes result, deducted amount, suggestions. The outpatient test's title list and read-only mask have to change, with index 10 read-only instead of 9. The pre-audit window test should assert the column is `columnCount() - 1` instead of result + 1. The header comment should say "at the end".

Putting the column last creates two new problems. End now lands on the suggestions, not on the deducted amount. And Enter on the deducted amount steps into the suggestions instead of wrapping to the next line's first input. I'll handle both in the existing event filter, not by changing the grid's navigation, since the grid knows nothing of this column. On End, when the suggestions are really the last column, I set the current column to `m_column - 1`. On Return or Enter, when the current column is `m_column - 1`, I send two Tab presses to the grid: one onto the suggestions and one onto the next line. I'm assuming the grid's Tab moves past the last column to the next row; that still needs a look. I mask out `Qt::KeypadModifier` so that the keypad Enter and the keypad End key count the same as the main ones. That also covers F4. Everything else returns false and passes on as before.

Tests should pin down three things with the rules present. End from the result reaches "剔除金额". Enter on "剔除金额" moves to the next row. F4 still takes the suggestion into the result.